Drawing a text the font caches have not seen yet allocates on every miss: a new map node, a key string, a UTF-8 string, run strings and a brand-new texture. That happens each time the clock rolls to a new minute or a ticker shows a new line, so a long-running display keeps churning the heap and the GPU for every new string. New texts should take a place in caches set up once at startup. The caches must stay bounded and keep evicting the least recently used entry. A text drawn again after eviction must give the same pixels and widths.

Right now textCache and widthCache are std::map instances keyed by a std::string. makeKey builds that string from a snprintf of font, colour and edge followed by the CP932 bytes. On a miss, cachedText copies the text into a std::string and calls cp932ToUtf8, which returns another string. splitRuns then returns a vector of Run, each holding its own std::string. renderText ends with SDL_CreateTextureFromSurface, so a fresh texture is made and the map gets a new node. evictOldest scans the whole map for the lowest lastUse once it reaches kCacheEntries (1024). None of this goes wrong, but the steady-state frame is never free of allocation whenever the text changes.

Replacing std::map with unordered_map would still allocate a node per insert, so that does not help. I will preallocate instead. A FixedCache template holds kCacheEntries slots, each with inline key bytes (kKeyBytes, 1024) and the value. An open-addressed bucket array of kBuckets (4096, a power of two, at most a quarter full) stores slot index plus one, with zero meaning empty. The key is a Key struct that points at the caller's bytes and carries an FNV-1a hash over font, colour, edge and text, so a lookup copies nothing. Probing is linear. Removing an entry from a linear-probe table breaks the chains that run through it, and I would rather not add tombstones. So when take has to evict, or when forget drops a font, I simply rebuild the buckets from the used slots. That only happens once the cache is full, a font is deleted or putText fails after take, and a rebuild is one clear of 4096 ints plus at most 1024 inserts. take still picks a free slot or the lowest lastUse by a linear scan, the same policy as before.

For the texture, the evicted slot's value stays with the caller. putText reuses the existing texture when texW and texH are large enough, uploads with SDL_UpdateTexture into the top-left w×h, and creates a new static ARGB8888 texture only when the old one is too small. drawText must then pass a source rect of w×h rather than nullptr, or stale pixels from a larger earlier text would be stretched in. Uploading s->pixels straight into an ARGB8888 texture assumes renderRun hands back ARGB8888 surfaces. The multi-run path creates one explicitly, but the single-run path returns renderRun's surface directly, so I need to check renderRun.

The UTF-8 work moves into buffers that persist between calls, which is fine because drawing runs on the main thread. toUtf8 fills utf8Text through a new cp932ToUtf8Into in the text module, sized 3×length+1 as that function documents. Runs become offsets into that buffer, and runString copies one run into runText with a terminator for SDL_ttf. runs and parts are kept as vectors too. fontsInit opens the caches and reserves these buffers, and fontsEnd releases every slot's texture before closing. The now-unused includes can go.

A few edge cases need care. A key longer than kKeyBytes cannot be stored, so find and take return null for it. Such a text is rendered into a single outsized TextValue that keeps only the most recent one, and it goes uncached in the width cache. If putText fails after take, the slot is reset and the buckets are rebuilt so that no half-filled entry gets found. If the conversion yields nothing, no surface is made and nothing is returned, as before. forget resets matching slots to Slot{} after releasing their textures.

The tests should pin down both halves. For the conversion, cp932ToUtf8Into must give the same bytes as cp932ToUtf8 and leave a terminating zero, including for a cut lead byte, bad bytes, an embedded zero and a length that ends inside a character. For the cache, I will draw more than 1024 distinct texts (say 1100 numbered lines) with both drawing and width queries. After that, the first text must redraw with identical pixels and width, the most recent must still render identically, and the two must differ so the comparison means something.